On X11 desktops, Ctrl+D in the SDO grid can clear the selection instead of filling down, because that platform also binds Ctrl+D to Delete. Fill down, including a single row filled from the row above, should work everywhere. Separately, Find (Ctrl+F) is missing from the grid's right-click menu, so it is hard to discover.

In GridClipboard::eventFilter, a key counts as "ours" if it matches QKeySequence::Delete, or if it is the bare Delete key. Under X11 key bindings QKeySequence::Delete also covers Ctrl+D, so the filter probably claims Ctrl+D at ShortcutOverride and clears cells before the grid's fill-down action sees it. I will drop the standard-key match and accept only Qt::Key_Delete with no modifiers other than KeypadModifier, so the numeric-keypad Delete still clears. Carving Ctrl+D out of the standard match would be more fragile, since other platform bindings could add more surprises. I will leave a comment at that spot explaining why.

For Find, SdoFindBar already creates a Ctrl+F action through AddShortcut but throws the result away. I will keep it, give it the text "Fi&nd...", make the shortcut visible in context menus, and expose it through FindAction(). The grid setup code still needs to add that action after "Fill &series". The tests should check that Ctrl+D on one row copies V5 down from the row above into that row, and that the context menu entries end with "Fi&nd...\tCtrl+F".